Between a save and an edit, the window does more work than it used to. It writes a recovery journal entry shortly after each edit, on the window's own thread, and before each save it checks whether the file was changed by another program. Nobody knows what these steps cost on a large meeting compared with an ordinary save, so a pause after typing or before saving could go unnoticed. The benchmark suite should measure a save, a journal entry and the changed-elsewhere check across the usual meeting sizes, so their cost can be compared.

The benchmark file already covers opening, encoding and writing a meeting at each of the `meetingSizes`. It has `BM_WriteMeeting` and `BM_PlainQtWrite` for the writer, and the `sample()`, `sampleFile()`, `skipIfUnreadable` and `reportBytes` helpers let every benchmark report throughput against the same file size. Nothing measures the newer save path. That path has three parts: the whole-file write through `AtomicFile::write`, the journal entry written by `RecoveryJournal::write`, and the `FileFingerprints::changedElsewhere` question asked before a save. The journal and the check both run where the user waits, so they need a yardstick.

I'm adding three benchmarks registered with `meetingSizes`. The save benchmark builds the file bytes with `MeetingFile::fileContents(MeetingFile::meetingText(...))` and hands them to `AtomicFile::write`. The target is one fixed name inside a `QTemporaryDir`, so every iteration after the first replaces an existing file, which is what a real save does. The journal benchmark builds a fresh `JournalEntry` in each iteration, with subject, a current UTC time and the meeting contents, and then writes it. I deliberately count the text generation inside the loop, because the window has to produce those bytes too. The fingerprint benchmark reads the sample file once with `MeetingFile::readRegularFile`, remembers its contents, and then only times `changedElsewhere`. It wraps that call in `DoNotOptimize` so the compiler cannot drop it. This times the common case, where the file is unchanged and has to be read and hashed in full.

These numbers come alongside two cost cuts elsewhere. The journal used to join header and contents into one buffer, which copies the whole meeting for every entry. It now hands the parts to a new `AtomicFile::write` overload that takes a list of parts. The fingerprint hash moves from SHA-256 to MD5, because it only has to tell our own bytes from someone else's. The benchmarks give me a before-and-after comparison with the save as the baseline. I don't expect the journal entry to cost much more than the save itself.

For edge cases, the result of `readRegularFile` in the fingerprint benchmark goes unchecked. `skipIfUnreadable` has already rejected unreadable samples, so a failure there seems unlikely. If it did fail, the loop would time a mismatch rather than a match. `QTemporaryDir` validity is also assumed. The file needs the atomic-file, recovery-journal and fingerprint headers included.

The benchmarks pin down cost, not correctness, so the real tests belong with the other changes. The journal file written from parts has to be byte-for-byte what the single-buffer version produced: the header, one blank line, then the contents. Existing entries must still read back. If remembered hashes are ever kept beyond one run, the hash change probably needs a look too, because old SHA-256 values would no longer match.